The game redraws and swaps buffers on every pass of the loop and never sleeps, even on the main menu, where nothing visibly moves between steps. That keeps a processor core busy for no visible effect. The game should idle until something actually needs to appear. Menu gears should still turn smoothly, and matches should still show every step.

Today CGameWorld::Update returns nothing, and RunFrame always calls Draw and swaps buffers. RunPass loops straight back to polling, so the game spins. I want Update to report whether the picture changed. A frame with no step reports false. Intro and match steps report true. A menu step reports true only once m_spinAngle has moved MENU_REDRAW_TURN (a quarter degree) past the angle DrawMenu last recorded in m_drawnSpinAngle. Tying the check to the drawn angle, not to a step count, keeps it correct after a draw forced by an event. A step that leaves the menu, or enters it, must still return true, so I compare against the state before the step.

RunFrame also redraws when any event came in since the last picture, and RunPass sleeps until TimeToNextStep. Both of those live in the engine. A test should start from the last drawn angle at 0.0384 degrees a step. The first six steps should report false and the seventh true, because the seventh is the first to pass a quarter degree. In a match, every step should report true.